When the register window fits its columns to its width, each fitted width is briefly written to the settings file and then removed. That repeats whenever rows come and go or the window resizes. The settings file should only change when the user sizes a column. Fitting is also slower than it needs to be.

At present the layout class connects to the header's sectionResized signal and stores every positive width it sees, unless it is itself restoring. The fit class sets m_fitting, but that flag is private to it. So each setColumnWidth it makes passes through the layout's handler and gets written. Then the fit removes the key again through its own QSettings. The result is a write followed by a remove on every fit that changes a width, and fit also opens settings once per column through widthStored. I want the layout's handler to skip storage while a fit is running. The two objects only share the QTableView, so I'll mark that state as a dynamic property on the table. The layout reads the property, and a static setFitting sets and clears it around the fit loop. Because the layout's handler then never writes the fitted width, the fit no longer needs its remove. This keeps the two classes from holding pointers to each other.

On the other side, the fit will read settings once per pass, and widthStored goes away from both its declaration and its definition. I'll also set resizeContentsPrecision to 0, so that content widths are measured from the rows on screen instead of many rows. A test should check that a fit writes no width key and that a resize by the user still writes one. It should also check that the property is cleared after the fit. Whether any user resize can happen inside the fit still needs a look.